When the main window is too large for the screen, it is first laid out at full size and its text is shaped, and only then is it shrunk to fit. That wasted work slows startup. The window should be laid out at its screen-fitted size from the start, giving exactly the same result as fitting it afterwards.

Today TApplication::FitOnScreen works out the client area that fits the primary screen's available geometry. It takes the frame size as the difference between frameGeometry and geometry, as far as that is known, and passes the result to FittingWindow::FitClientArea. That computation sits inside FitOnScreen and needs a FittingWindow. The form wants the same size while it is still being built, before it can be fitted, so it can choose its first LayoutScale through FitScale instead of laying out at H/14 and then shrinking. I'll pull the calculation out into a public static AvailableClientArea(const QWidget&) that returns an empty QSize when there is no screen. FitOnScreen keeps its early return for a null screen or a non-fitting window and then calls the helper. Using the same helper guarantees that both paths see the same size.

On the form side, TForm1::Create takes a FirstLayout setting. With Screen it applies FitScale to the available client area. The default stays TextHeight, so existing callers don't change. A test should check that a form created with the Screen setting matches one that was created normally and then fitted on the 800 x 600 offscreen screen. The check covers scale, size, font, control geometry and item heights. It should also check that fitting the Screen-created form again changes nothing.